The simulated card reader reads its default card whenever it is waiting. That means a card nobody presented can get read. After a refusal, the same card is read again by itself, and the declined-then-approved test passes only because of that. The reader should read a card only when one is actually presented, and read it once. Tests and benchmarks must present each card explicitly, so flows behave like a real terminal.

Today the sale road tests configure the reader with setDefaultCard(CardProfile::named(...)) before charging. The simulated reader then seems to hand that card to any card wait, probably including the retry wait after a refusal. That is how a declined charge can silently go through on a second read with no cardholder action. The fix I want is for the reader to read a card only when the test presents one, through a call like presentCardNamed that reports whether the profile name resolved. In these three tests I wrap that call in ASSERT_TRUE, so a misspelled profile fails loudly instead of leaving the reader waiting forever.

Every caller of setDefaultCard has to move over as well. That covers the signature step tests, the host charge helper, both benchmarks (the headless one presents the card inside each iteration, because one presentation is read only once), and the bench setup that clears the default. The declined-then-approved host test now needs the card presented a second time after the alert. A new step-by-step test should pin down the rules. With no card presented, nothing is read. One presentation gives exactly one read. A refused card is not re-read, and a card left in after its refusal is asked out rather than read again. After removal the reader waits, and the next presentation is approved.